Opening a report preview is currently done through methods on the report component (`showPreview`, `openPreview`). The preview window, not the report, should own opening a report's preview and finding the one already open. Opening it again should still bring that window to the front.

Code that ported a blocking preview call also needs a way to show the preview and continue only once it is closed. Events must keep being dispatched meanwhile. An error that escapes a handler should be shown without leaving the window dead.

The window should also fill the screen on desktops that ignore the maximised state.

Today the report component hands out the preview. `showPreview` returns the window, and a second call on the same report returns the open one. `openPreview` returns that open window or null. This puts window logic on the report class. I want the preview class to provide these as statics instead: one that opens (or raises) and returns at once, one that looks up the open preview, and one that blocks.

The report probably already keeps a pointer to its viewer. So the lookup can be a `qobject_cast` of `report->viewer()`, and opening can build a `ReportRun` for the report and register the window with `setViewer`. Before `showMaximized`, I set the geometry to the primary screen's available area, so a window manager that ignores the maximised state still gets a full-size window. Then I call `start`, so pages are produced while the window is already up.

For the blocking form I use a nested `QEventLoop` rather than a modal dialog, because the preview is a self-deleting top-level window. I hold it in a `QPointer` and quit the loop on `destroyed`. I run `loop.exec()` through `Guard::atBoundary`. Handlers report their own errors, but one that escapes is shown and the loop starts again while the window still exists. When `atBoundary` reports a normal exit, I stop: either the window closed or the application is quitting. If a preview is already open, the blocking call only brings it to the front and returns at once, because nesting a second wait on the same window would be wrong.

Callers of the old report methods need to move over, and those methods can probably go. The tests should open through the new entry point and check several things:
- the window is maximised;
- a second open returns the same window;
- the lookup turns null after `close`.